The batch tool that reads JSON-lines cases on standard input answers only in Russian. When a case is rejected or fails, its message is the Russian text, and any cut template it writes has Russian labels. The windowed program can now speak English, so the batch tool should offer the same choice. Russian stays the default, and an English user asks for it with `--lang en` (or `--lang ru`). In English, a rejected or failed case's message should read exactly as the window shows it, and templates should carry English texts. Wrong arguments should print a usage line instead of being silently ignored.

Today `main` takes no arguments. It runs every line through `RunLine` and prints `result.output` unchanged. Template writing goes through `TemplateWriter`, which creates an offscreen `QGuiApplication` the first time it is needed. Nothing is translated anywhere in that path. The calculation and the batch runner produce their messages in Russian, and the template's texts are Russian source strings passed through Qt's translation (`CutTemplate::tr`). So in Russian nothing has to happen. English needs a loaded translator, applied in two places: the message field of the answer, and the template texts.

For the arguments, I accept either no arguments, meaning Russian, or exactly `--lang` followed by a name. The name goes through `languageNamed` from the ui language code, the same code the window uses, so the accepted spellings match. Anything else, an unknown name included, gets a usage line on stderr and exit status 2. That keeps it apart from status 1, which means invalid cases.

I only make a `QTranslator` for English and load it with `loadProgramTranslation`. If loading fails, I stop with an error before reading any input. Printing Russian while the user asked for English would be worse than failing outright. The translator lives in a `std::optional` in `main`, so it outlives the writer and the loop.

For messages, the window already uses `translatedMessage` in `CalcBridge::showMessage` and `reportError`. I reuse the overload that takes a translator, so the batch text is exactly what the window shows. I could have changed `RunLine` to translate internally. But the batch library has no business depending on Qt translation, and a translator-free path should keep giving the Russian answer byte for byte. So I post-process the answer instead. I parse it with `nlohmann::ordered_json`, which keeps key order so the output only differs in the message. Only when `status` is "rejected" or "error" do I rewrite `message`. I dump it compactly with the replace error handler, so a bad UTF-8 byte cannot throw in the middle of the stream. When no translator exists, I print the output untouched and never parse it.

The template texts are found through `QCoreApplication::translate`, and that needs the translator installed on the application. The application only exists after `TemplateWriter` creates it. So I hand the writer the translator pointer and install it right after the application is created. A null pointer means Russian and no install. The translator is created before the application, which is fine for `QTranslator`. Whether loading it before any `QCoreApplication` exists works with the resource or file lookup in `loadProgramTranslation` still needs a check.

Tests should pin down several things. Wrong arguments, like an unknown language, a stray flag or a missing value, give exit 2 and the usage text. Without arguments, the output matches the current Russian output exactly. With `--lang en`, a rejected case carries the English message the window shows, and its other keys keep their order. Valid cases are unchanged. A template written in English has no Cyrillic text.